The lap view and the marshal desk work out which crossing ended which lap, and where a split lap's new crossings fall, with their own logic instead of the suspect-laps code. The two can disagree, e.g. on split rounding. The desk and view should use the same counting.

Today the desk builds a separate LapCrossings object after each re-scoring that finds no problem. It copies each flag's lap-ending clocks out of the CrossingLog, with its own handling of a first lap counted as 0. The view reaches through desk()->laps() both for the raw log, to list dropped crossings (lap 0) with their crossingBefore, and for lapStart/lapEnd when building a cell's lap actions. splitLap also does its own rounding. Keeping that second copy of the rules is how the desk drifted from the suspect-laps code. I would rather drop LapCrossings entirely than patch it to match.

So the desk keeps just the CrossingLog. It offers crossings(), lapEnd and lapStart, answered through lapEndClock. lapEnd gives nothing below lap 1, since lap 0 ends no lap. I still need to confirm that lapEndClock gives the green light for lap 0, so lap 1 starts there. The view only swaps its calls. The desk test should pin the split points the shared code produces: the first split of flag 2's lap 4 into three moves from 25667 to 25666.